The panel's read worker runs its own copy of the report-reading loop, separate from the hidraw device's reader. Because of that, it never reports a device that went away the way the hidraw reader does ("device disconect"). I want both readers to behave the same. The panel worker should be able to pass a device loss on to a trace of the caller's choosing. A stop that was asked for must never be traced as a device that went.

Today ReadWorker::start runs a private loop. It calls transport.read with -1, hands each Report on to onReport, and on Gone it sets ended_ and then calls onGone unless stopping_ is set. An interrupt or a spurious time-out just goes back and checks the flag. CHidDevice::readLoop holds a near copy of this loop, which also traces the disconnect and stops when the handle is retired. Two copies drift apart, so I am moving the loop into the shared device read loop. That loop takes a transport, a keep-going predicate, the report handler and a line writer, and says how it ended. The worker then keeps only the thread, stopping_, ended_, onGone and alive_.

Order still matters. ended_ must be stored before onGone fires, so whoever acts on the notice sees a reader that has stopped. onGone fires only when the loop ended with Gone and no stop was asked for. The worker needs a constructor that takes an optional LineWriter, stored as trace_. The tracer runs on the worker thread, so it must only queue. HidHandle has to implement HidTransport so the same loop can drive it. A test should check both cases. After an unplug the trace holds exactly one "device disconect\n" and onGone fires once. After a plain stop the trace stays empty.